Task files can now give schemes as text in [algorithm] sections, but the seed writer for the task-file fuzz target only writes tasks with their schemes as grids. The fuzzer therefore starts with no examples of text schemes. Each built-in example should also be seeded with its schemes written as text, so that reading, layout and writing back of text schemes get fuzzed from real inputs.

Today, for each built-in example, the seed writer builds a task with TaskFromExample and writes its TaskText once, as ProgramName plus ".skh", into fuzz_task_file. That file gives its schemes only in [scheme] and [procedure] sections. The Task struct now has a SchemesAsText flag, and with it set TaskText writes the schemes in the form WithSchemeTexts gives. So the simplest route is to keep the task in a local variable, write the grid form as before, then set SchemesAsText on the same task and write it again under a "-text.skh" name. I would rather not build the text by hand here, because WithSchemeTexts already decides what each scheme's text is.

The examples carry no texts read from a file, so SchemeText and ProcedureTexts are probably empty. The text must then come from the grid. That needs a check in WithSchemeTexts. The header comment of the tool should mention the two forms. The fuzz target now compares the task read back against WithSchemeTexts(task). Both seeds should read without fault and round-trip through that comparison. A test worth having reads each "-text.skh" seed back and checks that its grids match the grid seed's.